The program keeps its tasks file (default.xml) and settings (karvel.ini) beside the executable. Once the program is installed in a shared or read-only place, it cannot save there, and every user would share one set of files. Tasks and settings should go to the user's own data and config folders instead. Those folders should be created, private to the user, on the first save. The bundled help page, sound and export template should still be found where the program is installed, and a user's own Templet.htm should take precedence.

Right now DataPath and SettingsPath build their paths from AppPaths::appDir(). If the target folder does not exist, saving fails. TaskFileTest::missingFolder_failsSave pins that down: it expects Failure from WriteItem and no file on disk. With per-user paths, the folder often won't exist on a first run, so that failure becomes the normal case. The fix is for saving to create the missing folders, parents included, with owner-only mode. I could call a plain mkpath at each call site, but then the new folders would get umask-dependent permissions, and the logic would be repeated. So I'd rather put it in the atomic write as an opt-in missing-folder policy. A folder that already exists keeps whatever mode it has.

In the task-file test, writing an item and then calling SaveTaskFile must produce the file under a folder that didn't exist before. A plain file sitting where the folder should go must still make SaveTaskFile throw Failure. The ProfileFile failure table loses its "folder missing" row, presumably because settings saves will now create the folder too. That row becomes the blocking-file case, and the test has to allow for that file remaining. The sandbox needs XDG_DATA_HOME, and the start-up test should look in the per-user folders. Help, sound and template lookups move to resource-directory searches.